When the profile rewrite fails, Error 1016 says only "- Look for Trace-File" and gives no cause. Other error texts are also bare: a database mismatch does not name the database, and a multi-system summary does not say which system failed or why. Operators want the real cause in the message itself.

Today the SapLibrary interface has a TraceHint method that returns " - " plus a hint from the trace file. RunSingleSystem appends it to Error 1016 when CommitHistory fails. The fake library in these tests answers with a fixed trace_hint of " - Look for Trace-File", and the lent library forwards to it. The hint has nothing to do with a file-system failure. The status from CommitHistory already carries the cause (for example "Permission denied"), so the error text should show that cause and not look at the RFC trace. I am dropping TraceHint from the interface altogether rather than keeping it for other callers. Probably the failure reporting now goes through a FailureSink that the load_library callback receives.

In this fake, that means removing the TraceHint override and the trace_hint member. DiscardTrace stays, and its "DiscardTrace" entry in calls stays. LentLibrary and ClassicSapLibrary lose their overrides too. Any remaining caller of TraceHint still needs a look. Tests should pin down that Error 1016 ends with the underlying cause, for example "- Permission denied" for a read-only directory. They should also check that the profile is left unchanged when the rewrite fails.